Event log entries from the dial queue service bury the subject in the message text. Examples are "request file <path>: ..." and "line 1: ...". Anyone filtering or correlating events by request file or device line has to parse free text. Messages should carry just the operation and the error description. The request ID, request file path and line number should be reported as separate fields of each event.

Today the helpers build a subject string and splice it into the event text. The modem and pager helpers' Subject returns "request " plus the entry Id. The pager's BatchSubject joins unique Ids into "request X" or "requests X, Y". In CCallService, AddRequest puts "request file <path>" into the message, and AddModem and AddPager put "line N". So the only place the path or line exists in an event is inside the text. I want each of these to become a structured context: request_id, path, and a line number. The subject functions then return an EventContext instead of a string. Single entries carry both Id and RequestFile. A batch carries only the joined ids, because one path cannot stand for several requests. The text then reduces to "<prefix> in <operation>: <description>".

The event log entries the tests read need path and line fields. GetErrorInfo's description probably should still match the event text, and it would then lose the path too. Other code that formats subjects probably needs a look as well. The tests should pin down the exact shorter text and that path or line is set. For the bad request file that is root() plus "Requests/noid.xml". For the two broken devices it is lines 1 and 2.